In the totals calculator, when the user changes the list price, margin or profit, the other two boxes are recomputed and shown with two decimals. The box the user typed in keeps its raw text, though, so "20" sits next to "1250.00" and "250.00". It should be shown in the same form as its neighbours: rounded to two decimals, with stray spaces and a bare trailing point tidied away. The window should look consistent and show the figure that was actually used.

Today `recomputeTotals(from, cost, input)` fills only the two boxes it derives. The entry's own slot in `boxes` is left unset, and the test reads that gap as "-". Because the core says nothing about the typed box, the window leaves whatever the user typed. The header comment on the window is being reworded to say the typed figure is then shown formatted, and its test now expects "20.00" and "500.00" where it used to expect "20" and "500".

I want the core to return all three boxes, with the entry's own box formatted exactly as the others, so the window can write all three without special cases. I could format in the window instead, but that would copy the parsing and rounding the core already does for the derived boxes, and the two copies could drift apart. With all three filled, the slots probably no longer need to be optional, so the test compares each box directly instead of going through `value_or("-")`.

The cases should pin the normalisation down. " 0" becomes "0.00". "-25." becomes "-25.00" and stays negative. "200.005" rounds to "200.01", and the profit derived from it also shows "200.01". A zero cost still gives a margin of "100.00" and sets `costIsZero`. Wrong entries, such as a margin of 100, still fail without touching the typed text, and the window test expects the "100" to stay as typed. I still need to check that every caller of `recomputeTotals` copes with the third box now being filled.